While a long folder listing fills the grid, the interface thread stalls: every added row makes the grid window recompute its size and repaint. Rows should reach the window once per batch, without freezing the interface. Captions, log lines and progress must never appear ahead of the rows listed before them.

CUiCallBatch gathers calls and sends them to the interface thread. HandOver posts a batch through m_post, and Flush runs the remaining calls through m_runOnUi and waits. Nothing runs after a batch's calls. So the listing sink has to sync the grid on every AddRow, which is the cost. I want the grid model to take rows without syncing and the window to be synced once at the end of each batch. That needs a hook that runs on the interface thread after each batch, set by the owner of the batch. The alternative is to have the listing queue an explicit sync call itself. That would tie the listing to when batches are cut, which only the batch knows.

The posted lambda runs later, maybe after the batch is gone, so it copies m_afterEach by value. Flush runs synchronously, so it can capture this and call the member. The hook must be optional, so an empty function is skipped. A flush with nothing queued runs no hook, which I assume follows from its existing early return. The test should pin the order: with two calls per batch and five calls, the hook follows each posted pair and the flushed remainder, and never runs for an empty second Flush.